When an earlier version of the app created the library folder or the store's blob folder, those folders may still be readable by other users on the machine. Opening the store should leave both folders private to the owner, like the store file and its journal already are.

Store::open turns the path into an absolute one and creates the parent folder through fileSystem.createDirectories. It calls makePrivate on the database file itself and later creates the blob folder with blobFolderFor. createDirectories does nothing to a folder that already exists, so a library folder or a "-blobs" folder from an earlier version keeps whatever mode it had, for example 0755. Only the file gets tightened. I'll call a platform helper on both folders right after each createDirectories. The helper should open the folder without following links and fchmod it only when the user owns it and any group or other bits are set. It should ignore failures, because the store still works with a looser folder. The app group container path has the same gap, so it gets the same call.

The test should set the library folder and the blob folder to 0755 beforehand, open the store under umask 022, and then expect both folders to be 0700. It keeps the existing 0600 checks on the file and the journal.